A start from the Finder or the Dock already reports two failures: a JVM the runtime cannot create, and an exception thrown from main. Refusals that happen before the application runs are not covered. These include a missing main class, a jar without Main-Class, a class with no main method, classes built for a newer Java, a corrupt jar and a missing module. The runtime exits with 1 or ends at once, so the user sees the application vanish with no explanation. Such a start should show an alert with the runtime's own words and keep them in the log. Standard output, which the Finder also discards, should be logged too, and a start through a pipe should behave as before.

The current test exercises three rows: an unknown JVM option, an exception from main, and System.exit(3). Each bundle is built through the `bundle(home, "jar", ...)` helper. The Finder start only puts standard error on the null device. The log is expected at a fixed `Probe/Probe.log`, and System.exit is expected to leave that file empty. The launcher's side is being reworked elsewhere. The keeper of the log is probably becoming a separate process, and `Jvm` is gaining a way to tell that the runtime ended the process inside JLI_Launch. This test has to follow both changes.

The root difficulty is that a refused entry point is indistinguishable from System.exit(1) by exit code alone. A JVM that fails while initialising ends the process at once. The only evidence is the runtime's text. The launcher can only read that text when the text went into the log, which means a Finder start, where both standard descriptors are the null device. So I add six rows: main class not found, no Main-Class, no main method, a class file from a newer Java, a corrupt jar, and module not found. Each expects exit code 1 and a phrase from the runtime in both the log and the alert. I also switch the Finder run to `ErrorOutput::Finder`, so standard output is discarded as the Finder really does it. The piped run uses `ErrorOutput::PipeWithOutput`, so whatever goes to either stream lands in one place to compare with the log.

Most of the new rows set a flag saying the failure is only recognised from the Finder. For those, the Finder log should equal the piped text plus a trailing "Failed to launch JVM" line that the launcher adds when it raises the failure itself. The unknown option, the exception and the corrupt jar do not set the flag: their piped text should match the log exactly. I would rather pin this difference precisely than loosen the comparison to a substring.

Some rows need a main jar the bundle tool would refuse, such as the corrupt jar and one without Main-Class. Asking the tool to check less is not the answer. Instead the test writes its own configuration naming `app.mainjar=$APPDIR/<name>` and passes the jar with `--app-file` and the file with `--cfg`. So each row now carries the options that follow `--java-home` and `--link-runtime`, and the test calls `makeBundle` directly with a per-row output directory.

The probe fixture must grow: a `classes` directory, a `newer` directory, `no-main-class.jar` and a `mods` directory. The corrupt jar I write myself in the temporary directory. I key the first-use build check on `/newer` rather than `probe.jar`, since an older fixture would still have the jar but lack the new parts. That build script still needs a look. Log files no longer have a fixed name, so I find them with `logsIn` from `StartLogs.h` and read them with `readFinishedLog`. The keeper may still be writing when the launcher exits, so waiting for a finished log probably matters. The environment cleaner also has to drop the new fake-JLI variables.

The test should pin down several things. There is exactly one log per Finder start, even for System.exit. I am dropping the expectation that this log is empty, since output now goes there too. The alert ends by naming that log's path. A start with no failure writes no alert. The piped start leaves the set of logs unchanged and raises no second alert. The exit code is the same both ways.